When pictures are prepared, the web-size pictures lose every notice of authorship, because they are written without metadata. Users want the originals' author and copyright kept, a fallback author and copyright they can give, a way to replace them, and a way to drop them all. Without that, published pictures show no credit.

Today preparePictures copies sizes, quality and redo from BatchOptions into the PreparationRequest and runs the preparation. After the run it prints the summary and returns ExitFileSystem when the result is incomplete, and otherwise returns ExitWritten. The command line will soon carry artist, copyright, replaceCredits and noCredits, and the request gains a CreditMode plus artist and copyright strings. So this function has to map the options onto them. noCredits wins and gives None. replaceCredits gives Replace. Anything else gives Keep. Missing texts become empty strings, which the request reads as "none". The parser already rejects noCredits combined with the others, so the order of checks only needs to be clear.

The result now lists fields the pictures do not carry, in leftOut. These are not failures, so complete() still holds and the exit code stays ExitWritten. I print each one as a "Warnung" line with the file name and reason, only on the successful path. Tests should pin down the mode mapping, the empty defaults and that warnings leave the exit code unchanged.